The rendering tests write their snapshot images (kel_scene.png, ge_scene.png) to a bare relative path, so each file lands in whatever directory the test runner starts in. That clutters the source tree or other places and makes the images hard to find. They should land in the test's build directory, every time.

Today the RenderTest and SceneTest cases call ge_test::SavePng with just a file name. The image therefore goes wherever the process's current working directory happens to be. That depends on how the tests are launched (a test driver, an IDE, a manual run from the source root), so the output is unpredictable. I could change the working directory inside the test, but that is fragile and affects everything else in the process. I'd rather have the build system hand the tests a fixed location.

So I'll pass a TEST_OUTPUT_DIR macro holding a string literal and join it by literal concatenation, TEST_OUTPUT_DIR "/kel_scene.png". That needs no runtime string handling. The build configuration still has to define TEST_OUTPUT_DIR for both test targets, probably as the binary directory. Otherwise these files won't compile.

Both files have header comments that say where the frame is written, so those need updating too. The assertions on pixel relations stay the same. The test should still assert that SavePng succeeds, which now also confirms the directory exists.